The PrintClip declaration in the CTextPrint header is wrapped differently from its neighbours, and several statements in the implementation file are wrapped by hand. Running the project's formatter reflows them. The code should read consistently so that later diffs show only real changes.

In the header, the PrintClip declaration breaks its parameter list after `int r`. The neighbouring PrintMessage and PrintSoftClip declarations fill the first line up to `int g` before breaking. In the implementation file there are several hand-wrapped spots: the kLetterColours table, the PrintText call in Begin, the Begin call in PrintSoftClip, the RenderLine call, the colour lookup and the full-width table selection. Their line breaks differ from what the formatter produces at the project's column limit. Behaviour is not in question. This is layout only, so I will reflow to the formatter's output and not restyle by hand, which would keep causing churn.

Nothing semantic may move. PrintClip keeps the same parameter order, types and defaults: spacing 0, pitch -1, outline -1. Every call keeps its arguments in order. The colour tables keep the same entries. A build with existing behaviour checks unchanged is enough. A formatter check would stop this from coming back.